When the disk fills up while the app saves its settings, nothing makes sure the settings file survives whole. A failed save could leave a cut-off file, or a lock or temporary file beside it, and the next start would then lose things like the finished onboarding. Whatever the free space, the settings file should afterwards hold either the old settings or the new ones, complete. A save that did not finish should report failure, and no stray files should stay in the folder. The non-macOS settings file is plain INI and should stay readable as such.

Today the path constructor of UserDefaults builds its QSettings with QSettings::IniFormat. sync() calls m_settings->sync() and returns whether status() is NoError. The default constructor uses the native format on every platform. How the file is written, and what is left when a write stops halfway, is up to QSettings. Nothing in the tests checks what a short write does to the file on disk or to the folder around it.

The worry is a write that runs out of room at a bad moment. That could happen before anything is written, after the lock file is taken, or one byte before the new file is complete. If the writer truncates and rewrites in place, or leaves its lock or temporary behind, the settings can end up partial even though sync() reports an error. I am not sure the INI writer behind QSettings keeps the old file whole in each of these cases, so I do not want to depend on it.

I will give QSettings its own registered format through settingsformat::format(). It reads and writes the same INI text, but it writes a new file beside the target and moves it into place only once the whole file is down. The new file is filled by fillNewFile, which writes, flushes and fsyncs, then checks with fstat that the size on disk equals the byte count. A failure leaves the old file untouched, and QSettings keeps the changes for the next sync. I considered keeping IniFormat and copying a backup before each sync, but that doubles the writes and still needs the same care about partial copies. macOS keeps the native store because the system owns that write.

Temporaries are named after the target, plus ".tmp", the writer's pid and an attempt number. A process that is killed mid-write leaves one behind. removeTemporariesOfEndedProcesses clears a folder of those whose writer is gone, meaning kill(pid, 0) fails with ESRCH. It skips this process and any still running, and ignores names that only look similar, such as a ".part" suffix or a bare ".tmp". UserDefaults::writeFolders reports both the settings folder and the data folder. WindowGroup runs the cleanup on a thread at start and joins it in the destructor, falling back to running it inline if no thread can be made. The store is only made later, so the onboarding's own save must not run into leftovers first.

In the test, the second version of the settings must be strictly longer than the first, so a truncated new file can never equal the old one. I first write version 2 to a separate file to learn its exact bytes, then write version 1 as the starting state. I check that this file is larger than 512 bytes, so the lock-file case really cuts short a full write. The fake FileSizeLimit caps how large a file may grow. It probably also has to stop SIGXFSZ from ending the test, which still needs a look.

The rows are no room, 512 bytes for the lock file, one byte short of the new file, and exactly its size. After each sync the file must hold exactly the old or the new bytes. synced must equal whether the new bytes landed, which may happen only in the full-room row. The folder must list only the settings file, with nothing hidden left over, and reopening it must still read onboardingCompleted as true.